`uninstpack plan` is supposed to show the path each file entry will resolve to, but the rule that turns an entry's folder and file name into a path lives privately inside the removal file pass. The preview and the real removal can therefore drift apart, and a user reading the plan cannot trust that it names the files that will actually be touched. The plan must use exactly the rule the removal uses: the same install-folder substitution, the same skipping of paths that are too long or not absolute, and the same spelling of the result.

Today this file builds entry paths with `BuildEntryPath`, `IsDriveLetter` and `IsAbsolutePath`, all in its anonymous namespace. A folder starting with "." is taken from the install folder, and ".\Sub" appends Sub. A lone ".", "..\x" or ".x" gives the install folder itself, because only a backslash in the second position triggers the append. Any other folder is used as it stands. A non-empty file name is joined with one backslash. If the result overflows, the function returns false with the buffer emptied, so the entry is never cut into a different path. `IsAbsolutePath` accepts only "X:\" or a UNC "\\server\share" with a non-empty server and share. Nothing outside this file can reach these helpers, so the plan command probably re-implements the rule or leaves it out. That needs a look.

I'll move the three helpers unchanged into a shared removal header and include it here. `BuildCurrentItem` keeps calling `BuildEntryPath` with the same arguments, and its comment should point at the plan as the visible form of the rule. I prefer this over teaching the plan to drive the file pass in some dry-run mode. The file pass carries run state, questions and side effects, while the path rule is a pure function that both can share cheaply. The plan command then needs to switch to the shared functions and apply the same skip for overflow and non-absolute paths.

Tests should pin the rule directly: ".", ".\Sub", "..\x", ".x", an empty name, an exact-fit versus one-byte-over buffer, and UNC forms like "\\\\", "\\server" with no share, and "\\server\\". The file-pass tests move to the shared `testing_support` sandbox and `TestRun`. The sandbox is named after the current test and must report `ok()` before use.